When a process using the shared pool gets SIGTERM, the pool removes its user entry (and whatever is tied to it) before passing the request on. That is right if the process then exits. It is wrong if the process has its own SIGTERM handler that keeps it running. It stays out of the pool's tables for good, and its decoders and access-server feeds vanish for everyone else even though they still run. Such a process should come back into the tables with its identity and the registrations it still holds, and do so after every SIGTERM. It should leave nothing behind once it actually exits.

Today `LeaveOnTermination` calls the leave hook, then `RemoveUser(0)`, then flushes the body. After that nothing ever puts the process back. `HeartbeatBeat` does re-register when its user slot is gone or belongs to someone else, but only as a bare user through `RegisterUser(0)`. The decoder and access-server entries are lost, because nothing in the process remembers them. And `QvRunTerminationWatcher` is started once, so after one request it probably no longer watches for a second.

The cause is that the shared tables are the only record of what the process runs. I'll keep that record privately in `QvSharedPool`, changed under the pool lock. It holds the decoders (thread id and version, from `AddDecoder` until `RemoveDecoder`), the access servers (name and version), and the last user type. With that record, rejoining can rebuild everything, whether the process is back after a termination leave or was swept for a long stall. So the heartbeat's existing re-register path becomes one rejoin routine that covers both.

The tricky part is registrations that race the leave. I add an `outOfTables_` flag and set it first in the leave, before the hook and before the removal. A registration made just before the flag is then removed along with the rest. One made afterwards is only kept in the private record, so `RegisterAccessServer` and `AddDecoder` return null during that window, and the header comments should say so. A decoder whose `RemoveDecoder` lands while the process is out of the tables must drop out of the private record, so the rejoin never restores it. `QvSharedPoolOutOfTables()` lets other code, such as the tape cache, avoid claiming shared state that others would judge by pool entries. One more flag, `terminationPassedOn_`, records that the request went to the host's action. A process that exits afterwards then leaves the tables even while another thread still runs a live tape. The watcher gets a `HeartbeatWanted` predicate so it keeps watching and beating across repeated requests, and stops on `Shutdown` or when the pool is replaced.

The test helper needs a "termkeep" mode: a keep-running SIGTERM handler, an access server, and a decoder on its own thread, optionally stopped by the handler. The test should check these things after each of two SIGTERMs:
- the user entry returns under the same incarnation with a heartbeat that advances;
- the access-server and decoder entries return;
- a run ended by the handler never reappears;
- nothing of the process remains after it exits.

The test runs several rounds, because where the handler falls against the rejoin varies.